Compiled loops in the JIT run slower than they should in three common cases. Every array read or write inside a loop goes through a helper call, even when the value is a plain array and the index is in range. Every `%` by a constant goes through `idiv`. A value stored to a stack slot is often loaded straight back into the same register. The header of the native code emitter should offer what the compiler needs for inline array element access, division-free remainder by a constant, and dropping such redundant reloads, without changing results.

Today the code buffer is only a byte array and a length. Each emit function writes its bytes unconditionally. `sqjit_native_emit_mov_rax_mem` always reloads, even when the instruction just before stored rax to that same slot. The emitter has `sqjit_native_emit_idiv_rcx` for division and remainder. There is nothing for array access, so the compiler must call a helper for every element read or write.

For the redundant loads, I want the buffer to remember where the last `mov slot, rax` ended and which slot it wrote, with the same pair of fields for `movss slot, xmm0`. A load of the same slot into the same register that starts exactly at that position can then be skipped. The danger is a jump landing between the store and the load. At a jump target the register need not hold the stored value. So I also record the last position marked as a label, and the compiler calls `sqjit_native_mark_label` at every jump target. The load is skipped only if that label is not the current length. A peephole on buffer positions is simpler than tracking register contents across the compiler. It is also conservative: any other instruction between the two breaks the match. The risk is a jump target the compiler forgets to mark, and that needs a look in the compiler.

For arrays, I split the fast path into three emitters. The first checks that the stack value is tagged as an array and that the index in RDX or RCX is below the size. The comparison is unsigned, so a negative index also fails. It leaves the element address in r10. The second reads the element if its tag matches; for a bool it normalises the value to 0 or 1. The third writes only when the old element holds no counted reference, so nothing needs releasing. Every failed check jumps to the slow path, and I return the jump fields to the caller so it can patch them to the existing helper call. The array's element-pointer and size offsets are passed in, which keeps the emitter free of the array's layout.

For `%` by a constant, I add `sqjit_native_signed_magic`. It computes a magic multiplier and shift, then checks them against boundary values, returning false whenever the divisor should stay on `idiv`. `sqjit_native_emit_mod_rax_const` then works out rax minus quotient times d, clobbering rcx and rdx. It requires d of at least 2 that fits in 32 bits.

Tests should pin down several things. The remainder must match `idiv` for negative operands, zero, INT64_MIN and INT64_MAX across many divisors. An index that is negative, equal to the size, or applied to a non-array must take the slow path. A write over a counted reference must fall back. A store followed by a load of the same slot must still reload when a jump target sits between them.